The RTSP client's request-sending calls (PTZ control, setting and reading video parameters, SET_PARAMETER) return an int status. However, if building the request fails, for example when the URL, a header or the content cannot be stored, an exception escapes instead. Callers written against the status code are not prepared for that, so a transient failure while composing one control request can take down the caller. These calls should report the failure the same way as any other send failure, by returning -1. Requests that build normally must go out exactly as they do today.

Today each of the four senders builds a CRtspRequest on the stack and calls the file-local StartRequest helper. That helper sets the method, copies m_requestUrl into m_uri and adds the CSeq header from m_nextCSeq. The sender then adds its own headers (command and param1..param4, or bri/con/sat/hue, or Content-length, Content-type and the content) and hands the request to SendMessage. Nothing on this path catches anything. Copying the URL and adding headers or content probably allocates, and whatever the message layer throws while doing that goes straight out of a function that promises an int.

The direct fix is a try/catch in each sender. That repeats the same handler four times, and the next request type would need a fifth. The senders already share a fixed prefix (method, URI, CSeq) and suffix (SendMessage with a kind), and differ only in the headers in between. So I want one place that does the prefix, runs a caller-supplied step for the middle, sends, and turns a std::exception into -1. StartRequest cannot be that place as a free function in the anonymous namespace, because it would need m_requestUrl, m_nextCSeq and SendMessage. I am making it a private member, SendBuilt, which takes the message kind, the rtsp method and a std::function that fills in the headers. Each sender becomes a call with a lambda capturing its arguments by reference. That is fine because the lambda runs before SendBuilt returns. StartRequest goes away. AsUnsigned32 stays as it is.

The split between kind and method has to survive. PTZ, set video params and get video params all go out as REQ_OPTIONS, with REQ_PTZ, REQ_SET_VIDEO_PARAMS and REQ_GET_VIDEO_PARAMS as the kind. SET_PARAMETER uses REQ_SET_PARAMETER for both. SendGetVideoParams has no extra headers, so it passes an empty lambda. On a nonzero result it still returns -1 before touching the out pointers. The order of headers (CSeq first, then the sender's own in the same order) must not change. The SET_PARAMETER bookkeeping of m_paramOut, m_paramOutSize and m_paramOutLen stays ahead of the send, as it is now.

SendMessage also sits inside the try block, so a std::exception thrown while rendering or sending is caught as well and reported as -1, with the "request not built" line printed. I think that is the right outcome for the caller, even if the printed wording is slightly narrow. Only std::exception is caught, so anything else still propagates. I am not trying to change that here.

In the header, SendBuilt is declared next to SendMessage. The header needs <functional> for std::function and a forward declaration of CRtspRequest, because the header only forward-declares CRtspSource, CRtspMsg and CRtspResponse so far. The source class's ParseUrl is getting the same treatment: plain new inside a try, with failure turned into a null m_urlInfo. After that, the existing invalid-URL path runs DropTransport and returns false.

A test should pin down two things. First, for each sender, the rendered request is byte-for-byte what it was before: same method, URI, CSeq value and header order, and the same return value from SendMessage. Second, when building throws, the sender returns -1 instead of propagating. For SendGetVideoParams, the out parameters must stay untouched in that case. Forcing the failure probably needs an allocation-failure hook or a way to make the message layer throw, and I still need to look at what the test setup offers for that.